The tour screen hard-codes its look in code: a white background, fixed title and description fonts, grey text colours, and a close cross drawn in its default colour. Because of this, the application's style sheet cannot fully theme the screen, and it drifts from the rest of the app whenever the palette changes. Colours and fonts should come from the application's sheet, and the close cross should take the palette's dark text colour. Every screen should then follow one palette.

Right now `TourViewController::applyStyle` sets the view's background to white. It gives the title label a bold 18-point system font in one fixed grey and the description label a 14-point system font in another. It draws the close button with `closeCrossImage(2.0)` and no colour. Only after that does it hand the view and its outlets to the global `KDStyleSheet` under "TourViewController". The sheet can restyle those controls, but the code still supplies its own values, so the true source of the look is split between code and sheet. I plan to drop the hard-coded background, fonts and text colours and leave those to the sheet. I keep the things a sheet does not govern here: alignment, line count, and transparent backgrounds on the carousel and page control. I also update the comment so it says colours and fonts come from the sheet.

The close cross is a picture drawn in code, so the sheet cannot style it. I will pass it the palette's "$textColorDark" through a new `HeartrateStyleSheet::colorForVariableName`, which reads a global-sheet variable as a `QColor`. That helper returns an invalid colour when the variable is missing, so I need to check that `closeCrossImage` handles an invalid colour sensibly. The sheet must also now define the fonts, colours and background for "TourViewController" and its outlets, or the screen loses them. A test should confirm that the screen picks up the sheet's values and that the cross uses "$textColorDark".